The forward pass of the point-to-ray distance matrix is slow. Each row (one point of one batch against every ray of that batch) walks every ray in scalar code and recomputes the ray's length and converts its origin and direction each time. Nothing uses the wide CPU lanes that other geometry kernels are moving to. I want this forward pass to run in lanes on CPUs that support it, with a scalar fallback elsewhere. The output must stay bit-identical to today's for every CPU level, thread split and tile size, because results have to be reproducible across machines.

Today ray_matrix_fwd hands each output row to pool::parallel_rows. A row is one point of one batch. For it the code loops over all nr rays of that batch and calls point_to_ray on each. point_to_ray works in double. It computes u·u, floors the root at 1e-12 and squares it, clamps t = dot/nn at zero, then takes sqrt(rr + 1e-12). That repeats all the per-ray work for every point. The strided row-major layout of o and u also keeps the loop from vectorizing. The elements are independent, so the parallel split changes no bits, and I need to keep that property.

My plan is to move the per-ray preparation out of the point loop and into a column tile. The tile holds nn = n*n for every ray, plus origin and direction per component, all in 64-bit and each formed exactly as point_to_ray forms it. Then each point runs against the tile in lanes. I size the tile as one fixed buffer of 4096 doubles: capacity = 4096 / (2*dim + 1), rounded down to a multiple of 8. That way each column starts aligned for any width up to 8. When dim is large enough that capacity comes out 0, or below the width, or the level is portable (width 1), I fall back to one scalar pass over all rays. For partial tiles, the lanes cover count/w*w rays and the rest go through point_to_ray one at a time.

The lane kernel has to reproduce the scalar operations in the same order. For T = float, the offset p - o in point_to_ray is presumably formed in T arithmetic before it widens, so I round the lane offset to float to match. That is how I read the scalar code, and I'll check it against point_to_ray. The clamp matters for NaN. where_gt(q, zero, q, zero) returns 0 when q is NaN, which should match a scalar `q > 0 ? q : 0`. The residual is p - (u*t + o), accumulated component by component from zero. Then comes sqrt(rr + eps), stored with a cast to T. I rely on the lanes layer doing plain mul and add with no FMA contraction. That needs a look in lanes.hpp, because a fused multiply-add would change the bits.

For the outer structure I take row ranges from pool::parallel_for over batch*points rows, not one row per task. A range can span batches, so ray_matrix_rows walks it batch by batch. Inside a batch the ray tile is the outer loop and the points are the inner loop, so each tile is filled once per range chunk and reused. cpu::dispatch chooses the level once, outside the pool, and each worker builds its own tile on the stack. At 32 KiB that is fine, but it is not tiny. The segments matrix gets the same treatment in parallel, so the two kernels stay consistent.

Edge cases: nr = 0 means the tile loop never runs. dim = 0 gives capacity 4096 rounded down to a multiple of 8, nn is floored to 1e-12 squared, and the distance is sqrt(1e-12). If batch is 0 the function returns early, as before. Zero-length direction vectors give dot/nn as a finite value or NaN, and the clamp handles both the same way as the scalar path.

Tests should compare every dispatch level against the portable scalar result bit for bit, for float and double. They should cover dims that make the tile capacity tiny or 0, ray counts that are not a multiple of the width and span more than one tile, multiple batches with thread counts that split rows across batch boundaries, and inputs that produce a zero direction or NaN.